The logic that advances the next auto-increment number past numbers already stored is written out twice in the table code. It appears once when a table is reset with its rows and once when a single row is added. Both copies decode the field by hand and apply the same bounds. The repeated "read an integer field that may be null" idiom is also spread across the merge, renumbering and conflict-intake code. I want this consolidated so the rule lives in one place and the copies cannot drift apart. Behaviour must not change.

Right now Table::reset and Table::addRow each loop over the fields and skip any that are not AutoInc. For each blob they take a rowcodec::field slice, turn a non-null payload into an int32, and raise nextAutoInc_ to v + 1 when v is at least nextAutoInc_ and below INT32_MAX. In reset that loop is nested inside the field loop and runs over every id in natural_. The arithmetic is identical in both places. Only the source of the blob differs: a stored row in one case, the incoming blob in the other.

I'll pull this into a private noteAutoIncrement(blob) that walks the AutoInc fields of one row. It will read the value through a new rowcodec::intField, which returns an optional int32 that is empty for null. That is the same helper the collection and conflict code wants in place of its local numberIn and hand-decoded slices, so the codec owns the idiom. In reset the loop order flips from field-then-row to row-then-field. That does not matter, because each field only ever raises the counter. To avoid walking every row when nothing needs it, I'll first check with std::any_of whether any field is AutoInc. The header gets the declaration.

The edge cases to keep are these. A null value must not count, even though the old code mapped it to 0. The strict v < INT32_MAX guard keeps nextAutoInc_ from overflowing. A value below the current counter must leave it alone. A test should cover several things. Reset on rows whose AutoInc values are out of order should give max + 1. A table without any AutoInc field should keep the counter at 1. A null AutoInc value should leave the counter unchanged. addRow with a higher number should bump the counter. A value of INT32_MAX should be ignored.